The main window's "Create New Plugin" command does nothing today, because the tray never supplies an action for it. Choosing it should open the plugin wizard on the library, and asking again should bring the same wizard forward. Alerts defined in the wizard should be edited in the advanced alerts window. Authors need a working way to build plugins from the program.

In frmTray::Start the main window is built with a MainWindowCommands holding two entries. The first shows the options dialog. The second is an empty {}, so the create-plugin menu entry has nothing to run. The wizard itself works on the library and the main window. It only has to be hooked in here: the second command becomes a lambda calling frmWizard::ShowWizard(m_library, m_main.get()). ShowWizard probably keeps a single instance alive and brings it forward.

The wizard does not open the alert window itself. It calls whatever is set in frmWizard::AlertWindowOpener(). That keeps the wizard testable, because a fake can hand back prepared alerts. So the tray has to set the opener to forward the owner and the alert being edited to frmWizardAdvancedAlerts::Display. It should do this before the main window exists, so the opener is ready before the wizard can be opened. The tray test should pin down four things: the menu entry shows one wizard, triggering it again brings back the same one, exiting closes a half-filled wizard without writing anything to the not-active folder, and afterwards OpenWizard() is null.